The churn load driver keeps its own copies of things the rest of the benchmark tooling already has: it starts and watches the server process itself, decodes frames by hand, and hard-codes the framed hello. Those copies can drift from what the server and programs actually do. It should reuse the shared pieces so every load speaks the same protocol and handles the server the same way.

Today the churn header pulls in QByteArray, functional, utility and vector only to spell out the completion callback as a std::function taking a vector of byte-array pairs and an int. The implementation launches chatserver through its own QProcess, sets the moderator password environment variable and a parent-death signal with prctl, and scrapes stdout in onServerOutput. Its Stream struct parses 4-byte big-endian length prefixes by hand, and hello() hard-codes "CHAT/2\r\n". Each of these duplicates something else, so a protocol or startup change could break this load alone.

I will have the header take the shared RunDone callback type from transportloop.h and keep only QString. ChurnLoad will hold a BenchServer and react through its onEnded hook. Stream will feed bytes into chat::FrameReader, and hello will come from chat::framing::hello(). The other loads' headers probably need the same treatment. A test should confirm that a partial frame split across reads still yields whole messages, and that the figures reported are unchanged on both transports.